The Astrel drivers fill the catalogue's name buffers in two different ways. The QT driver keeps its own local copy helper, while the base class uses strcpy for the unit names. The copy behaviour, the null-buffer handling and the buffer-size assumption should live in one place that every Astrel driver shares, so the drivers cannot drift apart.

Today CAstrelQT has a file-local WriteEntry in an anonymous namespace. It memcpys a constant entry, including its terminator, into the caller's buffer, skips a null buffer and returns 1. Its comment relies on the 64 bytes the catalogue gives every driver. CAstrelBase answers GetSpeedUnitList and GetAcclUnitList with strcpy and its own null check. The results match, but the logic and the 64-byte assumption are written twice, and the next model driver would likely add a third copy. Making the helper a protected static member of CAstrelBase is better than moving it to a shared free function. It needs no instance state, it belongs to the Astrel family, and subclasses can reach it without a new header. Its declaration comment can carry the buffer contract: a null `out` writes nothing and the call returns 1.

CAstrelQT then drops WriteEntry and calls WriteTableEntry in GetStageList and both unit-list functions. Its index bounds checks and the axisCount write stay as they are. Other Astrel subclasses probably need a look for similar local copies. A test should pin down four things: the returned strings ("pps", "msec" and the model names), null termination, a return of 1 with a null buffer, and a return of 0 for out-of-range indices in CAstrelQT.